When the parallel batch converts many scan files, every file allocates a fresh output buffer. It also makes a full equivalence check on the output path, even though that file usually does not exist yet. Long batches should convert without these per-file costs and write the same files with the same errors.

Right now formatOne builds a whole Formatted value. That means a fresh std::string from format_, which points at the string-returning formatTwoColumnAscii or formatBrukerRaw, so every file pays for a new allocation. Workers and commitNext then pass that string around through the slots. I want each worker to hold one buffer, and the formatters to fill a caller's string through overloads that clear it and reserve space in it. The buffer's storage can then move between a worker and a slot instead of being thrown away. formatOne will take the string by reference and return only the exception_ptr. The old string-returning forms stay as thin wrappers, so callers that write a single file are unaffected. With that, format_ needs a function-pointer type that picks out the new overload.

The single changed_ condition variable wakes everyone for every event. I am splitting it into ready_, for the next file to commit, and room_, for a worker that may start another file, and the destructor notifies room_. slots_ also has to exist when there are no workers, so I size it to one before the early return. sameFile becomes isOwnInput, which checks exists first. Tests should pin down byte-identical output against the old formatters, the own-input error, and batches with one job.